On POSIX, the shim for AvSetMmThreadCharacteristicsW claims that the calling thread joined the multimedia scheduler class but leaves its priority untouched. Audio threads and the PulseAudio loop that mixes loopback periods run at normal priority and can miss their deadlines under load. Callers should get real-time audio priority where the system allows it. Where it does not, they should get an honest failure, as on Windows.

Today SetProcessInformation and AvSetMmThreadCharacteristicsW both return success and do nothing else. The second also writes 1 into TaskIndex and hands back a dummy handle. So a client that asks for the "Pro Audio" class believes it got it. I mean to back the call with a shared RaiseToAudioPriority helper in platform/posix/thread_priority.h. When that helper fails, I return nullptr with ERROR_ACCESS_DENIED, the way Windows fails when the scheduler service cannot serve the request. TaskIndex is written only on success. SetProcessInformation keeps granting the power-throttling request, so only its comment changes. Faking success on failure is the alternative the current code suggests. I reject it because callers that check the result should be able to fall back.

The PulseAudio connection also needs the helper, applied to its threaded mainloop thread through pa_mainloop_api_once, because that thread now mixes at every clock tick rather than one period late. A test should confirm that the call returns nullptr with that error when priority cannot be raised, leaving TaskIndex untouched, and returns a handle with TaskIndex 1 when it can.